The camera XML reports its file version as 2.10.0, while the producer and its module descriptions say 2.9.0. The versions disagree and are hard-coded in several places, including tests. The camera XML's version should always be the producer's version, with one place to bump it.

Right now this file hard-codes the camera XML's version as three constants: kXmlVersionMajor 2, kXmlVersionMinor 10 and kXmlVersionSubminor 0. That is presumably what the URL info file-version fields report. Elsewhere, the producer version string "2.9.0+4dbba385-1" lives in the branding header. Tests repeat it as a literal, and the module-description tests expect MajorVersion 2, MinorVersion 9. So the camera description has drifted from everything else. I could just change 10 to 9, but it would drift again on the next release. Instead I am putting the numeric parts and the full producer string in one shared version header. These constants will alias them, and the branding header will include that header rather than define kProducerVersion itself.

The embedded camera XML's own MajorVersion, MinorVersion and SubMinorVersion attributes also have to carry those numbers. How that XML is produced or kept in step still needs a look. Tests should check two things. First, the URL file-version fields equal the shared constants. Second, the XML contains each attribute with that value. The search should include a leading space so "MinorVersion" does not match inside "SubMinorVersion" or "SchemaMinorVersion". The TL, device and port version tests should compare against the shared string rather than literals.